Listing a large agenda, such as a hundred thousand lines, spends more time formatting each line's date and time than finding the reminders. The agenda command should print the same "yyyy-MM-dd HH:mm:ss", id, message lines, but fast enough that big listings are not slowed by formatting.

For each entry, Cli::agenda currently calls entry.due.toLocalTime() and then toString with a "yyyy-MM-dd HH:mm:ss" pattern. That path goes through QLocale for every line, and on big spans it costs more than the agenda search itself. The local conversion is probably redundant too. AgendaEntry::due is meant to carry the system wall clock's date and time. The new test checks that due.toString matches toLocalTime().toString for the same pattern across zone changes, so due's own date() and time() already hold the text I need.

So I read year, month, day, hour, minute and second from those fields and write them with std::snprintf into a small char buffer, padded to match the old pattern. That means including cstdio. Milliseconds are dropped, as before. A 32-byte buffer is plenty for any realistic year. Tab separators, the id and backslashEscaped(message) stay as they are. A test should check that the printed lines match the old format exactly, including zero padding.